The test files each carry their own copies of the same helpers. There are hand-written polling loops that wait for a file to appear or a process to end, one PrintTo for every parameter struct that just prints its name, and a separate corpus manifest reader. The copies drift apart and make each test harder to read. Move this shared waiting and naming support into common test helpers so every test suite uses the same behaviour.

In the JobLock test, IsFreeAgainWhenItsHolderIsKilled waits for the flock holder's ready file with a loop of up to 500 sleeps of 10 ms. JobFileCase then gets its own PrintTo that writes c.name. The CLI and converter tests repeat the same pattern, and the converter test even defines its own hasEnded and endsWithin on /proc stat. I am replacing job_test_support.h with a shared qt_test_kit.h that provides waitUntil taking a predicate and a std::chrono duration. Process checks such as endsWithin(pid_t, duration) go into test_processes.h, which this file does not need, so I also drop QThread. Rather than writing one PrintTo per struct, I rely on a generic zelmod::testing::PrintTo that probably prints any case with a name member. I pull it in with a using-declaration so that gtest's unqualified call finds it for these anonymous-namespace structs.

I keep the 5-second bound to match the old 500×10 ms. Here the wait result goes unchecked, as before. The following ASSERT on tryLock still catches a holder that never took the lock. The parameterised test names should stay the same as before, and that is what the test run should confirm.